The flint-and-spark artwork is drawn twice, once for the wide logo and once for the square icon. Each copy spells out the same faceted stone, its gradient, its three ridge lines and the eight spark rays by hand, differing only in coordinates, colours and pens. A change to the look of the stone or the spark has to be made in both places and kept in step by eye, and the logo's gradient corners are hand-typed numbers that must match the stone's outline. I want the shared drawing written once, with the rendered logo and icon staying pixel-for-pixel the same.

Today `drawLogo` and `drawIcon` each build a `QPainterPath` through six corners, fill it with a `QLinearGradient` running from a light grey to 0x5C6672, outline it with one pen, and then draw three lighter lines from an inner ridge point. In both, the ridges go from the second corner to the ridge, from the ridge to the fourth corner, and from the ridge to the sixth corner. After that each draws eight rays from the spark centre: four along the axes at one length and four on the diagonals at a shorter offset. The logo uses 5 and 3.5, and the icon uses 18 and 12. The structure is identical. Only the numbers, the light colour and the pens differ.

The duplication exists because each drawing was written out in full. The fragile part is the gradient. Its endpoints are literal coordinates, (6, 9) to (32, 36) in the logo and (18, 32) to (96, 114) in the icon. I check them against the corners: each pair is exactly the minimum and maximum x and y of that stone's six points. So I can take them from the path's `boundingRect()` with the top-left and bottom-right corners. For a path made only of straight line segments, the bounding rect is exactly the extent of its points, so the gradient stays the same. It also stops being a second copy of the geometry that could drift.

I plan two file-local helpers in the anonymous namespace. The first draws the stone from a fixed array of six corners, a ridge point, the light colour, an outline pen and a ridge pen. The second draws the rays from a spark centre, an axis length, a diagonal offset and a pen. I pass whole pens instead of widths and colours because the two outlines are not alike: the icon's outline uses round caps and round joins, while the logo's uses the default style, and I want both kept. The dark end colour is shared, so it lives inside the stone helper. The glow, the spark's centre dot and the backgrounds stay where they are. They differ enough between the two drawings that folding them in would only add parameters. A `std::array` of six points fits the corners well, since the ridge lines index corners 1, 3 and 5. That needs `<array>` included.

I also need to keep painter state in mind, because the code after each call relies on it. The stone helper leaves the ridge pen and the gradient brush set, which is the same state the inline code left. In the logo the next step sets its own pen for the rays. In the icon the glow sets `Qt::NoPen` and its own brush. Either way the later drawing does not depend on anything else the helper might change. The ray helper sets its pen first and draws the rays in the same order as before, so with antialiased round caps the overlapping strokes composite the same way.

The rays list rebuilds the eight offsets from the length and the diagonal: plus and minus along each axis, then the four diagonal combinations, in the same order as the literal lists I am replacing. Nothing here touches the text in the logo or the scaling, and the drawing stays in logical units before the device scale applies.

The check that matters is rendering. The logo at scales 1 and 2 and the icon at its sizes should produce images identical to the current ones, compared pixel by pixel, and not merely alike. That comparison would catch a wrong gradient extent, a misplaced ridge, a changed ray order or a lost join style.